The daily purge of the message store reads the UTC clock several times, so near UTC midnight the day it records and the cutoff it purges by can disagree with the reading that triggered it. Each purge should use one consistent instant.

Right now tmrClockTimer compares the integer day of Now(tfUTC) against FPurgeDay and then calls PurgeStore(). PurgeStore reads Now(tfUTC) again to set FPurgeDay and reads it a third time for the cutoff it hands to store.Purge. The clock panel takes yet another reading. If midnight falls between these readings, the recorded day, the cutoff and the trigger can describe different moments.

I'll have PurgeStore take the UTC time as a parameter. The timer reads the clock once and uses that value for the UTC panel, the day check and the purge. OpenStore passes Now(tfUTC) itself. Since the lambda now needs the local utc, it captures by reference instead of this. Passing the time in also lets a test drive a purge at a fixed instant without a real clock.

While I'm here, I'll rename InStore to WithMessageStore. The old name reads like a membership check, but the helper runs work on the store and reports failures. Every call site has to follow the rename.

A test should check three things: a purge at a given utc sets FPurgeDay to that day, it purges at utc - kPurgeDays, and a second tick on the same day does not purge again.